Fault injection only accepts whole percentages, so the rarest fault I can ask for is 1 % of replies. For long soak runs that is far too frequent. I want a fault's percent to accept up to two decimals, e.g. "late:0.5". Malformed or out-of-range values should still be rejected. Runs that use whole percentages must keep hitting exactly the same replies as today.

Today ParseFault reads the number after the colon with strtoul. It rejects anything with trailing characters or above 100. FaultPlan::Apply hits a reply when draw % 100 < Percent, so 1 % is the floor. I'll split the text at '.' and require a non-empty digit-only whole part. Any decimals must be one or two digits, so "1." and ".5" fail, and so does "0.125". A single decimal is padded to hundredths. Anything above 100, including "100.5", is rejected.

I'll keep Percent as the whole part and add a defaulted Hundredths field rather than rescaling Percent to basis points. Leaving Percent alone probably lets existing FaultSpec initialisers compile unchanged. In Apply, I'll take the whole part as draw % 100 and the hundredths as draw / 100 % 100. It hits if whole < Percent, or if whole equals Percent and hundredths < Hundredths. With Hundredths zero that reduces to the old test, so seeded whole-percent runs are unchanged. The header comment needs updating. Tests should parse "late:0.5" as 0 and 50 and cover the bad forms. One test should draw 20000 replies at 0.5 % drop and check the dropped count sits loosely around 100.